The spectrum window and the filter window each build their own copy of the refusal shown when the ROI width is not a usable matrix size. The two copies can drift apart. Both windows should give one identical refusal that names the allowed sizes, kept in a single place.

Today TForm2::RoiMatrixSize and TForm3::CheckFilterMatrixSize each call spectrum::IsMatrixSize. On failure each throws a common::InputError with the same long text listing 1 through 1024 and the ROI width. The comment in TForm3 even says the message is meant to be "the spectrum window's own". It is a copy, though, so any change to the wording or the allowed sizes has to be made twice. I want the spectrum module itself to own the refusal, because it already owns the definition of a valid size.

I'll add a checking function next to IsMatrixSize that throws, and declare it in the header. It takes long long like IsMatrixSize, so the int32_t callers pass through unchanged. The Fft source now needs "Errors.h" and <string> for the text. Each form then reduces to a single call to it. A test should check that widths such as 0, 3, 1023 and 2048 throw InputError with the exact text including the width, and that 1 and 1024 do not.